When two windows of the program are open, saving the custom weapon list from one silently discards whatever the other window added to or removed from "Custom.zel" in the meantime. Each window's edits should survive. Also, every read of a damaged file should report which file is damaged.

Today a window writes its whole custom list over "Custom.zel". Any changes another window made to the file since this one loaded it are lost. To keep them, I want a merge that takes the custom-type records now in the file (`inFile`) and applies only this window's own changes. Those changes are the difference between `known`, what the file held when this window last saw it, and `ours`. I treat the lists as multisets rather than matching by name, so identical duplicates count one at a time. Each record in `known` first cancels one matching record in `ours`. If nothing in `ours` matches, this window removed it, so one copy comes out of the file's records. If the other window already removed it, there is nothing to take. Whatever is left in `ours` was added here and goes at the end. Records of other tabs in the file are dropped, since they are not written back. The save path still has to call this merge and keep `known` up to date.

Re-reading the file at save time means a damaged container can surface outside loading. Right now only `LoadSteps` in the libraries code words the codec's message to name the file, through a `damaged` callback. I'll move that wording into `ReadCustomWeaponFile` and rethrow an `LZHException` that names the path. `LoadSteps::Run` then only needs its `ArmorwrightError` branch, which appends each message on its own line. I still need to confirm that `LZHException` derives from `ArmorwrightError`. Tests should cover:
- additions from both windows being kept;
- removals carrying over;
- duplicates being handled one at a time;
- a record already removed elsewhere;
- non-custom records being dropped;
- the damaged-file message naming "Custom.zel".